Today the main window's Close button, stored in the form description as a TTeEffectButton with a fade animation, is read as a plain TTeButton. Its animation settings are dropped, and on screen it is an ordinary native push button that never fades. The window should instead show the Close button as the skinned, fading effect button the description specifies. It should keep its own class and animation settings, and its caption, font, glyph, default flag and click handler should still work. Otherwise the window does not look or behave as designed.

Right now keep_controls in the description reader treats TTeEffectButton as a special case. It keeps effect-button children even though they fail is_control_class, renames their class to TTeButton, and calls keep_published with TeButton's class info. That strips the Animation.* properties. The constructor calls register_control_classes, so probably no TeEffectButton class is registered for the reader to build. The result is that the window builder gets a push button named TeEffectButton1, and Form1Controls fetches it with push_button.

I'm dropping the rewrite rather than adding another exception to it. TTeEffectButton goes into the list in is_control_class. keep_controls becomes the plain recursive filter, and both constants go away. The constructor calls register_effect_classes from the effects' control header, which I expect also registers the ordinary control classes. That still needs a check, or every other control would fail to read. keep_published stays, but its comment no longer mentions the effect button. The header comment of keep_form1_controls has to say the animation settings are kept.

On the window side, Form1Controls needs its own builder for the TeEffectButton class info. That builder creates a TTeEffectButton from the component and sets its caption (converted to Windows-1252), font, close-button glyph and default flag. It wires on_click and returns no native HWND. The old set_glyph for "TeEffectButton1" goes, and TeEffectButton1 points at close_button. Tests should check that the built control's class name equals the stored class, TTeEffectButton included. They should also check that the fade properties such as Animation.Enabled and Animation.Resolution are still present and that the Close click still fires CloseButtonClick.